The checker's raw analysis state now sits behind a single front, the sheet's `Correcteur`. The writing-sheet editor fuzz target still builds an `Analyse` from the fuzz dictionaries and passes it to `correctionfeuille`. It has to drive the real checking pass through the new front again, or it falls out of step with the sheet.

Today the fuzzer includes checker/analyse.h, keeps a static `Analyse` built on `&dictionnaires()`, and hands it to `correctionfeuille`. That signature now takes a `Correcteur&`. The sheet owns a `Correcteur` instead of its own dictionaries and analysis state, so this target no longer compiles against texte_feuille.h. The shared fuzz helper exposes `nouveaucorrecteur()`, which the checker fuzzer already uses, so I build the correcteur the same way. I don't reassemble an analysis state by hand. That keeps both fuzzers on the real dictionaries when the data files are present.

I keep it static so the lexicon loads once across inputs, just as the old `Analyse` did. The lambda from `correctionfeuille` holds a reference, so the correcteur has to outlive every call; a static does that. The analyse.h include can go. Texte_feuille.h now pulls in correcteur.h, probably leaving nothing else here that needs analyse.h. The target's invariant stays the same: after each key, every marks string is exactly as long as its line.